When the program fails to connect to a serial port, the log shows only two entries: "Failed to connect to COMn." and "Please check the settings and try again." It gives no hint of what went wrong. The port may be missing, held by another program, or refusing its line settings. An operator cannot tell these apart. The failure should also log the system's own reason on a third line beginning "Reason: ", for example that the port is in use. The end-to-end scenario tests that drive the real window then need to expect and check this extra line.

The scenario tests in this file drive the program from outside and read its log. StartsDisconnectedAndReportsBadNumbersAndMissingPorts types texts that select ports nothing is mapped to, such as "11", "$B", "267" and "$FFFFFFFF". After each click it adds 2 to the expected count and checks the last two entries. WindowKeepsItsLayoutFocusAndKeys compares the whole log with exactly the two failure lines for COM5. Once a failed connect also writes the reason the port layer reports, both tests break on counts and positions. The port layer now keeps that reason as LastErrorText and names the refused step or the OS error.

For the missing ports, I add 3 per click. The failure and advice lines move to Expected - 3 and Expected - 2, and the new line sits at Expected - 1. Here I don't pin the exact reason text. On the POSIX side a number may name no device ("COMn names no device") or map to a path that doesn't exist, and the wording comes from the system. The connection tests elsewhere already pin the exact text in a controlled setting: a held port yields "Reason: <link>: the port is in use.". So in these scenario tests I check that the line starts with "Reason: ". I also check that it is longer than "Reason: .", which rejects an empty reason that would print as just the prefix and the full stop.

In the keys test I replace the fixed vector comparison with a size check of 3 plus per-entry checks, with the third line again checked only for its prefix. The comment about the click writing "two entries" becomes "three". The ordering argument still holds: messages are handled in posting order, so by the time "57" is in the box the click has written all three entries and Enter has written none.

These waits use WaitFor, and this file now includes "wait_for.h" directly. The shared helper lives there now, and other test files are moving from PumpUntil and the message_pump header to it. I should confirm this file doesn't still depend on an old include that goes away. The remaining cases in these tests are unchanged, namely the bad numbers and the "Connect" caption after each failure.